Messages in Arabic, Hebrew, Persian and other right-to-left scripts render badly in the conversation view. Lines spill past the edge of their bubble, bubbles come out narrower than the text they hold, and words on a line are drawn on top of each other. The whole bubble also reads left to right, even when the sender wrote right to left. In the view, a message or text attachment whose first strong character is right-to-left should read right to left and be laid out legibly. Left-to-right texts must look exactly as they do now, and so must exported markup.

Today `bubble` always writes a bare `<div class="bb1">` or `bb2`, whatever the text is. `bubbleText` escapes the text with `escapeHtml` or `escapeMarkup` and adds no structure of its own. The web view therefore lays every bubble out left to right. The visible breakage comes from how this view measures a line. It takes each piece, meaning a word with the space before it or a run of one direction, and measures it as if it were left to right. A piece that holds right-to-left letters and starts or ends with a space, comma or digit then gets the width of that space or comma alone. That single mismeasurement explains all three symptoms: lines overrun, bubbles shrink, and words overlap.

Setting the direction alone does not fix the measurement. What does help is that a piece made only of right-to-left letters is measured whole. So I will wrap each run of R or AL letters in its own `<span>`, and leave spaces, punctuation and digits outside it as plain escaped text. A run also has to carry the nonspacing marks inside and after it, which matters for Hebrew points and Arabic harakat. It has to carry boundary-neutral joiners too, such as the ZWNJ that Persian uses inside words. A joiner that comes after the last letter stays outside the span, because the view would treat it as left to right there. That is why the run's end advances only on non-BN code points. I'll walk the text by code point and handle surrogate pairs, so letters outside the BMP are classified correctly. A lone surrogate is taken as itself. A text with no right-to-left letter is passed to the escaper unchanged, so existing output stays byte-identical.

The wrapping goes inside the `escape` lambda in `bubbleText`, with the existing escaper passed in as a function pointer. That way it covers both the emoji-picture path and the plain path. It also covers the long-text path, which splits at grapheme boundaries and escapes each block separately. A run may then be cut at a block edge. That seems acceptable, since each half is still a pure-letter span.

The direction is a separate question. I'll use `QString::isRightToLeft`, which looks at the first strong character, and only for `BubbleTextForm::View`. Export and other forms keep their current markup. `bubble` gains a defaulted `rightToLeft` argument that adds `dir="rtl"` to the bubble div. The other callers of `bubble` keep the default and stay as they are. For a message, I decide the direction from the subject plus the plain text and not from the assembled `<Subject:…>` string. Otherwise the literal "Subject" would always make it left to right, and the label is not the sender's words either. Text attachments read their file, decide the direction on its content, and report it through an out-parameter of `attachmentContent`. Every other attachment kind sets it to false.

I considered adding `dir="auto"` and leaving the rest to the view. I'm not relying on it, because the measurement bug is about pieces, not the paragraph direction, so explicit spans are needed either way.

Tests should use a fixture phone with Arabic, Hebrew with and without points, Persian with joiners and Persian digits, and mixed Latin/digit/line-break texts, plus two left-to-right texts, one of which contains Arabic words. They should check that the right-to-left bubbles report direction rtl. They should check that each line's pieces stay inside the bubble's box minus padding, that pieces on a line do not overlap, and that the bubble does not overflow its scroll width. They should also check that the left-to-right rows keep the ltr direction and unchanged markup.